The main window keeps the open document's state, its file name, whether it came from the receiver, and the saved point used for "modified", in loose public fields. The lifecycle tests read and set those fields directly. They even fake a receiver read by writing the image and flipping a flag before calling the load. Now that the document's lifecycle and edit history move behind one owner, these tests should ask the window about the document and change it only through its real entry points. That way they check behaviour rather than field layout, and keep passing as internals move.

Today TForm1 exposes the document as a public struct. The tests assert form->Document.FileName after Open, Save As, a declined overwrite, a failed create and a dropped file. To simulate a receiver read they assign form->Data.FileImage, set form->Document.DataFromReceiver to true and call LoadUserData. That works only because LoadUserData starts with a branch on DataFromReceiver that loads the in-memory image with the "Got data from receiver" status. ToolButton1Click saves that flag, clears it, and restores it if the load fails. IsModified compares a saved_ snapshot against Data, and RunEdit snapshots Data itself before each edit.

All of that is moving into a session object that the form holds as session_. IsModified becomes session_.IsModified(). RunEdit forwards to session_.Edit or ContinueEdit and receives a DocumentChanges telling it which views to refresh. OpenFile delegates reading and checking the file to session_.OpenFile. LoadUserData loses its receiver branch and now only runs the open dialog. So the receiver flag and file name are no longer plain fields the test can poke. Setting a flag and calling LoadUserData would now open a file dialog instead of loading the received image.

So the tests have to go through the form's own doors. For a received image I call form->OpenReceivedImage(received), which the form needs as the single place a receiver read lands. For the flag I read form->Session().FromReceiver(). For the file name I add a small fixture helper, DocumentFileName(), that asks the session. That keeps the many file-name assertions short and in one place, including those in the other suite. I keep the remaining form->Data comparisons in the load-failure tests, since Data is still what the views show.

The IsModified test needs the most care. It used to swap TvOrderList entries and flip a channel lock directly on form->Data. Because the session now owns the saved point, and probably the live document as well, a bare mutation of Data may not be seen as an edit at all. I route each change through form->Edit with a lambda that mutates the UserData it is given and returns true. Swapping the first two entries twice must bring IsModified back to false. That pins down that modified means "differs from the saved document", not "an edit happened". The lock toggle must then make it true again. The view-only radio button click must still leave it false.

For receiver data, the test should pin down the same lifecycle as before. After the image opens, the status reads "Got data from receiver" and the grid has 16 columns. Save asks for a file every time and leaves the document marked as from the receiver. A cancelled Open keeps it so. Close after an edit with no prompts clears it. That covers the behaviour the old ToolButton1Click save-and-restore dance guarded. The session now has to keep the flag on a failed or cancelled open itself. The window-title test in the other suite, "Receiver data[*] — Vantor", exercises the same entry point.

Beyond the tests, the form needs OpenReceivedImage and a Session() accessor. Whatever sites elsewhere still read or write Document.FileName or DataFromReceiver, such as the receiver read path and the save paths, need a look so they go through the session too.